The digit text widget still carries a debugging leftover in its check of whether glyph painting matches normal label painting. When the two pictures differ and the TW_DUMP environment variable is set, it writes PNG files to a fixed path under /tmp and logs a warning. That side path and the QDebug include it needs do not belong in shipped UI code. The mismatch check should simply report false. The file's formatting should also be brought back in line with the project's formatter, so that it matches the reflowed test code and later changes stay small.

Today paintsAsLabel renders each probe string twice, once through probePicture as a plain label and once with the prepared Layout, and compares the two images. On a mismatch it first checks qEnvironmentVariableIsSet("TW_DUMP"). If set, it saves both images as label.png and glyphs.png under /tmp/gl and prints a qWarning with the probe, the layout origin, the first position and the widget size. Only then does it return false. This is instrumentation left over from chasing probe mismatches. It writes to a hard-coded directory that may not exist, and it drags in QDebug, which this file uses for nothing else.

I'm dropping the whole block, not guarding it behind a build flag. The result callers see is the same either way: any mismatch returns false and the widget falls back. A dump hook is easy to add locally when needed, and keeping it would leave a filesystem write in a paint path. With the block gone, the braces around the if collapse to a single return false, and the QDebug include can go. I should confirm nothing else in the file uses qWarning or qDebug before removing the include. The loop around the check, which restores the shown text with setTextQuietly before probing the glyph picture, stays as it is.

The rest is formatter output with no change in behaviour. The Look initializer in currentLook gets rewrapped. The digit loop condition in layOut joins onto one line under the longer column limit. The digitGlyphs assignment in probePicture splits because it runs too long. The test file is being reflowed the same way. The existing probe tests, such as the kerned and unequal digit rows that expect the glyph path to be rejected, already cover the behaviour that matters here: a mismatch still makes paintsAsLabel return false. No new test is needed beyond running them again.